The fuzz harness has two capture helpers, one for standard error and one for standard output. Apart from the file descriptor, the stdio stream and the memory-file name, they are copies of each other. Any fix or change to the capture logic has to be made twice, and the two copies can drift apart. I want a single implementation behind both. Existing uses that build a stderr or stdout capture should keep working unchanged. Only the stderr capture should redirect sanitizer reports to the saved real stderr, as it does today.

Today StderrCapture dups fd 2 and creates a memfd named "fuzz-stderr". It records the saved fd in ReportFd() and points __sanitizer_set_report_fd at it, so that Fail and the sanitizers keep writing to the real stderr. Start flushes stderr, truncates and rewinds the memfd, and dup2s it over fd 2. Stop flushes, restores the saved fd, and reads the file back with pread into a string, clearing it if the read comes up short. StdoutCapture does the same steps for fd 1 and stdout with a "fuzz-stdout" memfd, but it never touches the report fd. Apart from those points the two classes match, and that is the whole problem.

I'll fold them into one class that takes the fd in an explicit constructor. From that fd it derives the FILE* to flush (stderr for 2, stdout otherwise) and the memfd name, and keeps fd_ and stream_ as members alongside saved_ and file_. The member order does not matter because saved_ is initialized from dup(fd), the parameter. fd_ and stream_ are declared first anyway, so initializing everything in the init list is well-defined. The report-fd setup must run only for fd 2. An early return after the error check keeps stdout capture from hijacking where sanitizer reports go. The perror text becomes generic ("stream capture"), which is fine since a failure there aborts anyway.

I could have just replaced both class names with the shared one and updated every call site. Instead I'm keeping StderrCapture and StdoutCapture as thin structs that derive from the shared class and pass 2 or 1. Every existing user keeps compiling without edits, and I don't need to chase callers in other files, though I should still check that none of them relied on anything beyond the default constructor, Start and Stop. The branch only tells 2 apart from everything else, so passing any fd other than 1 or 2 would flush stdout. Nothing should pass anything else, and the two wrappers are the intended way in.

A test should cover both captures. Text written to stdout inside Start/Stop comes back from the stdout capture and does not show up on the real fd 1, and the same holds for stderr. After Stop, writes reach the real stream again. A second Start/Stop cycle returns only the new text, since the truncate and rewind must still happen. Creating a StdoutCapture must leave ReportFd() and the sanitizer report fd alone, while creating a StderrCapture still sets them to the saved stderr.